When a client binds a number as text, bindValue sends every value through Decimal::parse and encodeNumber. This happens even for short, plain values such as "42", "-7" or "12.50", which make up most bound numbers. A fast path already exists for small numbers that come from arithmetic, but it is not used here. Binding ordinary short numbers should take that cheaper route. The stored bytes must be exactly what Decimal produces, and any text Decimal would reject or read differently must still go to Decimal, so its error or result is unchanged.

Today bindValue handles ValueKind::Number by calling Decimal::parse on in.text, encoding the result with encodeNumber, and binding the blob. The small-number machinery already covers the common case well. A SmallNumber holds a 64-bit mantissa and an exponent, and encodeSmallNumber writes encodeNumber's bytes into a fixed buffer of kSmallNumberBytes. smallArithmetic ends with a range check: zero becomes an empty SmallNumber, and a digit-count-plus-exponent outside kSmallMinExponent..kSmallMaxExponent gives nullopt. I want that same check for text. So I'll move it into a helper, withinRange, and have smallArithmetic and the new text reader both call it. That way the two paths cannot drift apart.

The text reader, smallNumberOfText, accepts only the plain form: an optional leading '-', digits, and at most one point. It refuses blanks, '+', exponents, a second point and any other character, and it refuses text with no digits at all ("", "-", ".", "-."). Leading zeros are skipped, so they do not count toward kSmallMaxDigits. Only digits from the first nonzero one are counted, and more than 18 gives up. I count fractional digits separately and set e to minus that count. Trailing zeros stay in the mantissa. That should be fine if encodeSmallNumber normalizes them the way encodeNumber does, which the test must confirm for "12.50" and "0.000100". "-0" gives mantissa zero, and withinRange turns it into plain zero, which I expect matches Decimal.

Anything outside this narrow form falls through to Decimal::parse, so Decimal stays the authority on errors and on odd spellings. Out-of-range values also fall through, because Decimal raises ORA-01426 for overflow and gives zero for underflow, and I don't want to reproduce either here. The bind path needs a stack buffer and SQLITE_TRANSIENT, since the buffer goes out of scope.

The tests should pin two things. First, for every case the short reader accepts, its encoded bytes must equal encodeNumber(Decimal::parse(text)). Second, it must return nullopt for the rejected forms: 19-digit values, 2^63, exponents, blanks, '+', and the range edges (1E-130 kept, a digit further is refused). A separate test through SQLite should check that binding gives the same bytes, or the same ORA code, as Decimal for a mixed list of inputs.